The test sources do not match the project's formatting style. Some lines are too long, and some short statements and case bodies sit on one line. The WMF test's split string literals are laid out inconsistently. Bring these files in line with the formatter's output so that a formatting check passes and future diffs stay clean, without changing any behaviour.

In the WMF test, the literal "25 \xB0" "C" appears twice: once in the messag call in the fixture and once in the EXPECT_NE that searches texts. Each time the two pieces sit on one line. The split exists so that the hex escape \xB0 stops before the C. Joined, "\xB0C" would be read as a single longer hex escape. The formatter puts each adjacent literal on its own line, and the EXPECT_NE line is also past the column limit. So I break both calls the way the formatter would, keeping the pieces separate and in the same order. The bytes passed and compared stay exactly the same, so the test checks the same Windows-1252 text as before.

The same pass probably needs to run over the other test and source files. That covers long snprintf and EXPECT lines, one-line case labels, include order and aligned initializer lists. No test behaviour changes, so the existing tests should still pass unchanged. What matters is that the formatter reports nothing left to fix.